The sync and sign-in layer is still named after Apple services: the auth service is called AppleIDAuthService and the cloud store interface is CloudKitThoughtSyncing. In fact the app signs in through OpenID Connect and syncs the board to a WebDAV server. These names mislead anyone reading or testing the code and tie the vocabulary to a platform the app does not use. The types should carry neutral names that describe what they do, with the app's behaviour unchanged.

In this file, LumaretApp wires the services together. makeAuthService builds an AppleIDAuthService from the identity provider and the defaults, and wraps the provider in a GatedIdentityProvider when there is one. makeSyncService takes a CloudKitThoughtSyncing store from AppDependencies::makeCloudStore and wraps it in GatedCloudStore, which itself derives from CloudKitThoughtSyncing. Nothing about Apple ID or CloudKit is real here. The provider is OIDC, and elsewhere the store is built on WebDavCloudDatabase. The names are left over and now mislead.

I am going with plain renames: SignInService for the auth service and RemoteBoard for the store interface. The construction, the gating and the comment about naming each step so the evaluation order is defined all stay exactly as they are. I could have kept the old names and added aliases, but that would leave two vocabularies in the code. A single rename through the whole code is clearer, and the compiler catches any use I miss. Because this is a rename only, I expect no change in behaviour. The concrete store is also renamed to WebDavRemoteBoard. The check on whether the build includes sync moves from CloudKitSyncAccess::hasCloudKitEntitlement to a neutral SyncBuild::isSyncEnabled.

Other places have to follow. AppDependencies and its forward declarations, the m_authService member, PlatformServices' makeCloudStore and makeDefaultCloudStore, the sync settings dialog, and the test fixtures all need updating. The SyncService state cloudKitReady becomes ready. The sign-in panel header takes the neutral name as well. I should also grep for the old names in strings, comments and build files. The existing tests should pass unchanged apart from the renames. Sign-in still reads the key from SignInService::userIdentifierKey, and WebDAV sync still reaches the ready state. Those are the assertions to keep.